When a LoTW or eQSL report is imported, every confirmation that names no abbey and matches no QSO is added to the "no abbey reference" count. The user cannot tell a QSL that misses its QSO, because the time or band is wrong, from a QSL for a callsign the log never held. Those two cases need separate counts. A QSL that misses its QSO should also be listed, saying how it differs from the nearest QSO. QSL marks must stay on the QSOs the preview showed, even if another copy changes the log before the user confirms.

Today `withoutReference()` returns `m_withoutReference + m_sighted.size() - m_confirmOnlyMatched`. Every kept confirmation that the log did not match lands in the same number as QSO records that simply lack an abbey reference. `marks()` hands back bare row numbers, and `onImport` uses those rows as they stand when the user finally confirms. A commit from another copy of the log between preview and import can therefore shift a mark onto a different QSO. Near misses are not explained either: `Sighted` keeps `logRow = -1` when nothing matches and records nothing about how close the log came.

I want three distinct counts. `m_withoutReference` will count only QSO records without an abbey reference, since a confirmation is never one of those. Two new counters cover the rest: `m_noMatchingQso` for confirmations of a callsign the log holds that match none of its QSOs, and `m_callNotInLog` for callsigns the log does not hold. `m_confirmOnlyMatched` goes, because the subtraction it fed no longer exists. For the no-match case, `matchConfirmation` will return the nearest QSO's row in `Match::row` together with a `gap` in minutes, and `Sighted` stores the same two values. A private `nearMiss(const Sighted &, const QString &recordBand)` can then say what differs: the date, the band, or both. It reads these from `m_nearQsos`, a hash by row holding the nearest QSO's date and band as the log writes them, plus a band index for comparison. `LogQso` has to leave the local scope of `resolve` and become a private struct, because the matching template and the near-miss code both need it.

For the marks I prefer carrying each row together with its line as the preview saw it, as `LogRewriter::Mark`, over recomputing rows at import time. Recomputing would repeat the whole match against a log the user never looked at. With the lines attached, the rewriter can check that the row still holds that line before marking it. Callers that only want rows get `markRows()`. `ImportWindow::onImport` switches to the new type.

The window needs two more labels, one for the no-match count and one for the absent-callsign count. They show only when `hasConfirmations()` is true, which it is when the file kept any confirmation naming no abbey. A non-zero no-match count is drawn in red, since it usually means a logging error. Which confirmations appear in the list changes too. A confirmation whose callsign is absent from the log has nothing to show beside it, so `listedRows` keeps only statuses other than `NoReference` and `CallNotInLog`, and near misses stay visible.

There are edge cases. An eQSL inbox marks none of its records with QSL_RCVD. So the plan detects the inbox once in the constructor, from the program id or the header, and `carriesConfirmation` then treats every non-SWL record as a confirmation. A record the reader flagged with an error confirms nothing. A refused record also confirms nothing, so it no longer escapes the refused-list limit just because it carries a confirmation. The `Sighted` initializer in `read` gains the `gap` field in its position.

Tests should pin several things. `withoutReference()` must ignore confirmations. A QSL for a held callsign at the wrong band or time must count once in `noMatchingQso()`, be listed, and carry the nearest row and gap. A QSL for an unknown callsign must count in `callNotInLog()` and stay unlisted. `marks()` must return each row with its line. An eQSL inbox file must be read as confirmations even without QSL_RCVD, apart from its SWL records. A test should also show that a log rewritten between preview and import does not mark the wrong QSO.